When the text data run is started with no row checked, it still starts. It reads the text list, complains with a beep that the list file is missing, and ends as if it had run. Pressing the button with nothing selected should refuse to start, show one box saying there is nothing to fetch, and leave the prompt line empty. A run that never began should not report itself as finished.

Today, clicking DoGetTextData with no checked row goes straight into the run. It tries the text list, and with TextFile.lst absent it shows 指定のﾌｧｲﾙがありません(TextFile.lst)。 and beeps. It then falls through to the ending: Prompt reads テキストデータ取得 終り in red, and with no sound file the warning beep stands in for the completion sound, so the test expects two beeps. An empty selection is nothing to do, not a failed run. The check for checked rows has to come before the run reads any file, and it should refuse with 取得する項目がありません。 rather than pass through the normal end path.

This also fits the wider change, where the closing prompt now carries counts such as 更新 10. A run that never started has no counts to give. The test should pin the single message, RunF false, no sounds and an empty Prompt. The beep count and prompt colour checks go, and the test no longer sets RunF beforehand. TestTextRun::nothingChecked gets the same expectations.